The settings file is still read by the framework after our guarded reader has checked it. It is also written back through the framework's own saving. The file ends up parsed twice by two readers that may not agree, and what the framework saves is not what our reader expects to read next time. The file should be read once, by our guarded reader alone, and saved only by our own writer. A refused file should still be moved aside, and a file that can be neither moved nor written should still last until the editor lets it go.

Today openSettings runs checkOrSetAside on the file and collects what it kept. If that fails, it hands the kept values to withoutFile. Otherwise it builds a juce::PropertiesFile on the link target, so the framework parses the file a second time and later saves it with its own writer. That second read is the gap: whatever the guarded reader approved, the framework reads and writes on its own terms. The two paths, normal and unmovable, also behave differently.

I want one call, qv::propertiesfile::open, taking the file, the maker, editorSettings() and settingsOptions. It returns a qv::propertiesfile::Settings that holds what the guarded reader read, and it saves through our writer. The unmovable case then lives inside open rather than branching here. Callers and the header declaration have to move from juce::PropertiesFile to Settings. That probably touches readThemeSetting and whatever writes "help", which still need a look. Tests should pin down that a saved file reads back byte-for-byte canonical, and that the framework's reading of it equals ours. A refused file should be set aside with one stderr line. A file where only one value is bad should stay in place, written back without that value.